The map annotation callout always reserves room for two lines of subtitle, even when the subtitle (usually an address) is short enough to fit on one line. This leaves an empty gap at the bottom of the bubble under short addresses. The callout should size itself to the subtitle: one line when it fits, two only when it has to wrap.

In AnnotationView::drawCallout the text width is the larger of the measured title and subtitle widths, capped at maxText (260). The subtitle height, though, is always lineHeight(subtitleFont) times 2 whenever the subtitle is non-empty. So every callout with a subtitle gets a second line's worth of height, and a short address leaves blank space inside the rounded box. The box's y offset and height both come from subtitleHeight, so the bubble sits higher and taller than it needs to.

I'll measure the subtitle once, keep it as subtitleWidth, reuse it in the textWidth max, and choose two lines only when subtitleWidth > maxText. Otherwise I use one. This ties the wrap decision to the same limit that caps the box width, which is probably the limit the subtitle text gets wrapped at when it is drawn. I should check that the drawing code wraps at that width. The edge cases are an empty subtitle, which still gives 0 height, and a width exactly equal to maxText, which stays on one line. Tests should cover a short subtitle giving a one-line box height, a subtitle wider than 260 giving two lines, and an empty subtitle.